Several dialogs each build their own Ok/Cancel button row by hand, with the same box, the same "Cancelar" button and the same accept/reject wiring repeated every time. Some also run an apply step before accepting. This parameter-entry dialog is one of them. The button row should be built in one shared way, so that every dialog stays consistent and is easier to maintain.

Today the TFormEntradaParam constructor creates a QDialogButtonBox. It adds tr("Ok") with AcceptRole and tr("Cancelar") with RejectRole, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to the layout. The same block appears almost word for word in TFormEditorParam and TConfVisualRelPrep. TEstiloRelForm and TFormConfig have a variant that runs Apply() or Aplicar() before accept(). So I am adding one shared helper, NewDialogButtons, in widgets/DialogButtons.hpp. It takes the dialog, the accept caption and an optional pre-accept callback, and it returns the button box. Returning the box, rather than adding it to a layout or hiding it, lets TFormConfig add its extra ApplyRole button. It also lets TEstiloRelForm set an object name on the first button. That works because QDialogButtonBox::buttons() lists AcceptRole buttons first, whatever order they are added in.

In this file the call needs no callback, and the QDialogButtonBox include is no longer used here. The Ajustar wiring and the resize stay as they are. A test should check that the dialog's buttons still accept and reject correctly. It should also check that the Cancel caption is still "Cancelar", which the helper probably supplies.